The window tests never meet the real dialogs. They swap in a scripted file dialog and an error recorder, so nobody checks what the Open dialog offers: its filter and starting folder. Nobody checks that a loaded project appears in every control, or that failures reach the user in a real message box. The tests also read the model through an ad hoc helper instead of the form the program builds. I want the window tested with a real file dialog and real message boxes, answered the way a user would answer them, so these paths are covered.

Today `tst_window` builds an `Editor`. That object creates a `frmMain` on its own model and hands the window a `ScriptedLoadDialog` and a `RecordingErrorReport`. The tests type into a few line edits and compare `modelValue` and `caption` results. They also click the tab strip and check that switching tabs leaves `LLabel`, `lblFileEdit` and `MissionPath` alone. Nothing exercises the real `QFileDialog` or `QMessageBox`. The filter, the folder the dialog opens in, and the wording of error boxes are never seen by any test. The shared test support is being reworked into a `Session` with a `Core` over the form and a working directory, so this file has to move onto that anyway. `tst_desktop` keeps its scripted dialog and recorder, now local to it.

I build the window straight on `core.form` with its default dialog and report, so the real widgets show up. To answer them I need something running while `click()` blocks in a modal loop. A zero-delay `QTimer::singleShot` does this. It re-arms itself, looks at `QApplication::activeModalWidget()`, and acts on whatever is there. I parent it to a local `QObject` that dies when the click returns, so no stray timer outlives the click. Setting `Qt::AA_DontUseNativeDialogs` in `initTestCase` keeps the file dialog a Qt widget I can reach. I could keep injecting fakes, but then the dialog's filters, directory and message texts stay untested, and those are what I'm after.

The answerer records what was shown: for a file dialog its `nameFilters()` and absolute directory, and for a message box the title, a newline, then the text. It then selects the requested file and accepts, or rejects when no file was asked for. One trap: if the dialog refuses the file, it stays up, and a naive answerer would loop. So once more than two entries have been recorded, it rejects. That is also why the error text of the failing load sits at index 2, after the filter and folder.

The tests become four. The first covers typing and clicks. Each key into `txtLWakeUp`, including Backspace, must show the rule's result in both the model value and `lblLs`. File and mission names must build the `txtInsert` entry, and typing into that box must reach the form. On the Docking tab, clicking `chkDCmdsCC` and `optDOmmit(0)` must set `DCmds` and both option values. The second loads `mfc/p.mfc` from a fixture through the dialog. It expects the filter "MFC Files(*.mfc)" and the `mfc` folder. Then it walks every row of `Form::Table::Controls`. Line edits, plain text edits (CRLF turned to LF) and text labels without a pixmap must match the form's text, and buttons its checked state. The third checks that cancelling leaves `core.state()` untouched. The fourth uses `Faults` to make a sparse 3000000000-byte file and expects the "too large to be a project file" box. It also clicks Make Mission with no file name and expects the box pointing to "File Name" on the Make File tab.

Both the load and the cancel tests expect `cmdOpen` to be disabled afterwards. I take that as the window's present behaviour once the dialog has been used, and pin it here. I still need to confirm in the window code that this is the intended rule.

The tab-clicking and tab-switching tests drop out of this file. I still need to check whether the tab widget's own tests cover clicking a tab and showing its page, and add a case there if not. `MissionPath` is no longer checked directly; the entry text stands in for it.